Tests built on the loaded-driver fixture have no shared way to get an open connection that reads results in blocks of a chosen cache size. The inexact-keys suite keeps its own per-size connection map and closes those connections in its own teardown. Other suites that want to vary the cache size would have to copy that code. The fixture itself should offer per-size connections on the parameter's code page, reuse them within a test, and close them when the driver stops.

Today InexactKeysLoaded owns an m_hosts map and a Host(cache) helper. The helper builds the connection string itself: unicode support from Page() == 65001, the fault client library, and always a ";QX Cache Size=" clause. It opens the connection through m_loader, and its TearDown closes every cached host before calling Stop(). The base CLoadedTypes already has AddConnection(utf8, more), which produces the same prefix. So I plan to move the map and the lookup into the base as HostOfCache(cache). It reads the code page from std::get<0>(GetParam()), so it assumes the parameter is a tuple whose first element is the code page, which the comment states. Closing belongs in Stop(), which already returns early when m_driver is null. Putting the loop there keeps the old null guard and means no subclass can forget it. The map is cleared so a second Stop() does nothing.

I am also adding one case. A cache of 0 means the driver default and adds no cache-size clause. The old helper always appended one, and the -1 "whole result" value still passes through as before. Host in the subclass becomes a one-line forward, and its map and teardown loop go away; the <map> include is added to the base. A test should pin down that asking twice for the same size gives the same open host, and that Stop() closes every host before the driver's release count is checked to be zero.